Parameter sweeps cannot use gate fusion. run_program accepts fusion=True, but sweep_expval and sweep_run run every bound program unfused. Users want a fusion option on sweeps that fuses each bound program the same way run_program(fusion=True) does, so that large sweeps get the same speedup.

Right now sweep_expectations takes no RunOptions. It sizes memory with sweep_memory(pp, bindings, 0, {}, false, mode), passing default options. Then it calls run_checked_program(program, unused, 0, control) for each binding, and that call also gets no options. So a fusion width chosen by the caller can never reach the per-binding run. sweep_runs already takes a RunOptions, so the expectation path is the one that is out of step. I will give sweep_expectations a trailing const RunOptions& defaulted to {}, which keeps existing callers compiling. The same options go into sweep_memory and run_checked_program, so the memory estimate matches the run.

In the bindings, sweep_expval and sweep_run each gain a bool fusion that maps to kDefaultFusionQubits or 0. The header comments need to say that fusion applies. A test should check that fused sweep expectations and fused runs match the unfused results, and match run_program(fusion=True) on the bound circuit.